The device simulator drops a silent client only after a fixed idle time that users cannot change, and the log line names neither the peer nor says the connection was dropped. The time should be settable from the command line and the default shorter, because a silent client holds its address's only upload slot. The idle timer should also not run while the client is waiting on a delayed answer.

Today the idle timer in `DeviceSimulator::Start` fires after `options_.idleTimeoutMs` and drops the connection with the bare reason "nothing arrived for N ms". That gives no peer and does not say the connection was dropped. I'll build the reason from `PeerName(*raw->client)` and end it with ", connection dropped". The time is shown in seconds when it divides evenly by 1000, otherwise in ms. The existing test that expects 200 ms has to match the new wording, " for 200 ms, connection dropped".

There is a second problem in `FrameEnded`. When `delayMs` is positive, the answer is held back, and the client is waiting on us during that delay, not idling. If the timer keeps running, a long delay could drop a client that is behaving correctly. So I stop `idleTimer` before scheduling `WriteAnswer`. Where the timer is restarted afterwards still needs a look. On the command side, the device command gets `--idle-timeout` in seconds, rounded to ms. The shared default drops from 30000 to 10000. A CLI test with 0.3 s should see the drop line and then a successful upload.